The status bar's panels stay empty while the pointer moves over the table. The panels should describe the pile under the pointer, for example its kind and how many cards it holds. This should work whether or not a mouse button is held, and the status bar should update while play goes on.

Today the table area only receives move events while a button is held, because mouse tracking is off. In imgSfondoMouseMove, any move is dropped once Refused(false) returns true, so nothing outside the drag logic learns where the pointer is. The main window fills the status bar with plain labels in BuildStatusBar and never writes to them. To fix this, I turn on setMouseTracking in the constructor. I emit a pointerMoved signal at the top of imgSfondoMouseMove, before the Refused check, so hovering still reports while play refuses the input. Drag handling stays as it is.

I keep pile lookup out of the table area and let the main window relay the point. Status panels are a separate object, which also receives a timer tick and is told to hide the pointer-side panels on any key press. A test hovers over the first tableau card and expects "Tableau" and "8" in the first two panels.